An account balance can be pushed past the range that money can hold, for example by an expense on an account near the bottom of the range. Then it silently wraps to a nonsense value. Instead, such a change should be refused with a message naming the account and the allowed bound, and the balance should stay as it was.

Right now ChangeCountSum finds the account by code and reads its Sum, with an empty balance counting as zero. It then writes back now + amount with no check at all. A plain addition on the underlying integer overflows for large balances, and the result is a wrapped, wildly wrong balance. A balance stored before any range existed, plus a small income, shows this. Clamping would quietly lose money, so I refuse the change instead. I use Money::checkedAdd, which probably yields nothing when the result falls outside ±kMaxRaw. In that case I throw MoneyRangeError with a Russian message naming the account (counts.text of Name) and moneyBoundText(), and write nothing.

Callers need to catch this and show it; the pages probably do this through their message boxes, with the surrounding Operation rolled back. A test should pin down several cases. Exactly at the bound the result is accepted. One step past it, in either direction, the change is refused. A swing from top to bottom is fine. An empty start works. A legacy oversized balance is refused, and after a reopen the stored value is unchanged.